Sending a long SysEx dump to an output holds up the editor until the dump is on the wire. The queue already cuts SysEx into chunks and paces them at the wire's speed, but the paced writing happens on the caller's thread. Sending should hand messages off and return at once. Everything must still leave in the order it was sent, and it must stay paced so the driver's buffer does not overflow. A reset should be able to drop whatever still waits. Closing the output must end a SysEx that was cut off partway.

Today `OutputQueue` holds chunks in sent order and offers `front()` and `pop()`, with a `WirePacer` deciding when the next chunk may go. Whoever drains it has to sit in that pacing, so a large SysEx blocks the thread that sends. The queue's drop operation already queues an F7 when a SysEx was cut off after some chunks went out, which is the behaviour I want on reset and on close.

I want a small writer that owns the queue and the pacer and drains them from its own thread behind a mutex and a condition variable. Pushes lock, enqueue, and notify. The worker pulls one chunk at a time and calls a `Send` callback. The callback returns 0 when done. It returns -EAGAIN when the driver is full and the same chunk should be tried again shortly. Any other negative code means the chunk is lost. Taking the chunk by value with `take()` instead of `front()`/`pop()` lets the worker send it without holding the lock, so pushes do not wait on the driver.

I don't want the writer's thread to pace each caller's push, because that would just move the blocking around. The destructor sets `closing_`, drops what still waits (which queues the terminating F7), and joins. `thread_` is declared last so it starts only once the other members exist. `replaceWaiting` drops and then queues a reset's messages atomically. Tests should pin down several things: order across short messages and SysEx chunks, retry on -EAGAIN without reordering, a lost chunk on other errors, and an F7 after a mid-message drop or destruction. Callers of the old `pop()` still need a look.